The LFO's tempo-synced mode does not lock to the host's musical position. When the transport plays, each shape should be a function of where the host is within the LFO's period, so that modulation lands on the same beat every bar and stays there after seeking or looping. With the rate at 1, that period is four beats. A negative offset should move only the first output back. Synced random should pick a new value at the start of every half period and hold it until the next. When the transport is stopped, the LFO should still run at the synced period.

At the moment the LFO mostly advances a free-running phase, as the existing test shows. It checks that one long render equals the same render in pieces and that both end on the same phase. A tempo-synced LFO cannot rely on accumulated phase alone. Block sizes, transport jumps and rounding would let it drift from the bar, and the host would no longer line up with what the user hears. So while the transport plays, I want the phase taken from the host's position in quarter notes. With a rate of 1 the period is four beats, which gives u = beats / 4 wrapped into one cycle.

Each shape then becomes a plain function of u. Sine is sin(2πu). Triangle is 1 − 4·|frac(u + 0.25) − 0.5|, which makes it start at zero and rise. Saw down is 1 − 2u. Square is +1 for u ≤ 0.5 and −1 after. The ≤ matters at exactly two beats, where a test sample falls. I want the tests to probe near the edges too, at 2.04 and 3.9 beats, as well as at zero.

The offset keeps its existing stereo meaning. Output 0 alone is shifted, and a negative offset of −0.25 moves it a quarter period back, to frac(u + 0.75). Output 1 stays on the host position even when it is given the same offset buffer. I considered applying the offset to both outputs, but that would break the stereo spread the offset is there to create.

Synced random is the tricky case. A new value should start at every half period, which is every two beats, and be held until the next one. In stereo only one output draws. The other reuses that value, and the output that is behind picks it up an eighth of a period later. In mono the two outputs must stay independent. I also have to drive this the way a host does. The test refreshes the context every 100 samples at a 1000 Hz sample rate, so at 120 bpm the two beats are 1000 samples. The value may change exactly on those boundaries and nowhere else, including across block edges and with the lagged output, and it must stay within ±1.

When the transport is stopped there is no position to follow. Rather than freeze the LFO, I let it free-run at the synced period, using the tempo from the default context, which is presumably 120 bpm. Four beats then take 2 s, so 24000 samples at 48 kHz should leave the phase at 0.25. That also gives processContext a clear contract: it records position and transport state per block, and process reads from them.

The process call probably also has a middle input for amount that the render helper now has to pass. The existing piecewise test should supply a constant amount of 60 so that it still exercises every output. I will check the other callers of process and render for that argument. I also want to confirm that the stopped-transport phase connects smoothly once the transport starts playing. The new tests should pin down the shape formulas against the host position with tolerance 1e-5, the offset applying to output 0 only, the held-value boundaries and the stereo linking for synced random, and the stopped-transport rate.